The registry view a run reads through is a raw access-mask number that anyone can set on a Registry at any time. Nothing keeps it fixed, and callers compare it against the KEY_WOW64_64KEY constant by hand. The view should be chosen once, when the registry is made, and stay fixed for the run. Callers should be able to ask which view is in use without dealing in mask bits.

Today registryViewFlag maps a processor architecture number to a uint32_t: kKeyWow64_64Key for 6, 7, 9, 10 and 12 (ARM64), and 0 otherwise. runChecks builds a Registry and then calls setViewFlag. checkSigningModules tests registry.viewFlag() == kKeyWow64_64Key to decide whether to use the native file system. The wine test fixture sets the flag in SetUp, and its condition is bitnessText == "64bit", which leaves out ARM64. A setter lets the view change partway through a run, although the code's own comment says the view is fixed before the first read. Raw bits also let any uint32_t through.

I am replacing the setter with a two-value view type that the Registry constructor takes and stores as const. The mask is built in one place from that value, through a small mapping function. Whatever maps architecture to view now returns the view type. The wine fixture should use that same mapping, so ARM64 matches production. In this test file, every registry-view assertion on an architecture moves to the view type. I am also pinning down that Native64 gives 0x100 and Default gives 0, so the mask bits stay checked.